Screen readers give a poor account of the results dialog and similar screens. The decorative outlines that group the result rows are separate invisible widgets stacked on the panel. An accessibility tool walking the widget tree finds them as unnamed objects. The panels, display memos and score boxes have no spoken names, so a blind player hears nothing useful. The grouping outlines should become part of the panel's own picture instead of separate controls. Panels and display memos should carry names that a screen reader speaks, and a panel should be able to go without an edge.

Today `Bevel` is a `QWidget` of its own. It takes a geometry and a `Style`, ignores the mouse through `WA_TransparentForMouseEvents`, and paints a raised, lowered or double outline across its whole rect. The results dialog creates five of these children on its panel, plus a bare `QFrame` with `HLine | Sunken` for the thin rule. Each of these is a real child in the widget tree. The mouse skips them, but accessibility does not, so a screen reader probably sees six nameless objects sitting among the real boxes. `MakePanel` returns a plain `QFrame` with no accessible name and always sets `QFrame::Panel | shadow`. `MakeDisplayMemo` does not name the memo either.

I want the outlines to be paint only, with no child widgets. I'll replace `Bevel` with a `BevelPanel` that derives from `QFrame` and inherits its constructors. It keeps a `std::vector` of outlines, each a place and a style. `AddBevel` appends one and calls `update()`. `paintEvent` first calls `QFrame::paintEvent` so the frame edge still draws, then draws every outline with the palette's light and dark colours, using the same three styles as before. The style enum moves out of the class as `BevelStyle`, because callers no longer build a `Bevel`. I could instead keep the child widgets and hide them from accessibility. That still leaves extra objects in the tree and in stacking order, so drawing on the parent is simpler. The thin rule becomes a `Lowered` bevel 2 pixels high. That way one mechanism covers it too, in place of a separate `QFrame` line.

`MakePanel` now returns `BevelPanel*` so callers can add outlines. It takes a `spoken` string that it sets as the accessible name. It uses `QFrame::NoFrame` when `lineWidth` is 0, so a panel can exist purely as a bevel carrier. `MakeDisplayMemo` gains a `spoken` argument and names both the memo and its viewport, since a reader may land on either. Every caller of these two functions has to pass the new string. In the results dialog that means the results caption and the message name. There I also name each score box from its row label plus the computer or player side, and name the face pictures. The other callers still need a look. The include of `<vector>` goes in the header.

A test should check several things. No child of the results panel is a bare outline widget. The panel's accessible name equals the caption. Each box's name combines its row label and its side. A panel made with `lineWidth` 0 reports `NoFrame`. After `AddBevel`, a grab of the panel shows the dark and light pixels at the outline's edges, with the frame still drawn underneath.